Saving a large centroid document is slow and uses far too much memory. Every spectrum's text is produced twice, once to compute the Spectra CRC and again to serialize it. The whole document is also held as a wide string and then copied to a narrow one before it is written. Saving should be quicker and lighter, and the file and its CRC must stay exactly as they are.

Today SerializeSpectra walks impl_->Spectra twice. The first pass feeds each spectrum's ProcessChecksum into a boost::crc_32_type. The second calls Serialize on each spectrum, which builds the number lists as wide strings inside the builder's tree. SaveDocument then calls builder.QXML() to get the whole document as a wide string, narrows that copy with WQWideToNarrowStr, and streams it. For documents that are almost entirely number lists, that means formatting everything twice and holding several full copies at once. My plan is to make each spectrum's element text once, as UTF-8, through ElementText. I run the CRC over that text and then hand it to the builder whole with WElementText, moving it rather than copying. I also have the builder write straight to the stream with builder.Write(out), so no document-sized string is built.

The CRC has to stay Boost's CRC-32 over the UTF-16 code units, low byte first. So the checksum routine must decode UTF-8 into UTF-16, surrogate pairs included. It must be able to continue across pieces. It must count an invalid sequence as U+FFFD. With no spectra the result should still be 0, as the empty Boost CRC is. The CRC attribute is now set after the children are added, so I need to check that the builder still places it on the open Spectra node. Tests should compare against Boost on random text, both whole and split, and on malformed input. A round-trip test should probably also confirm the saved document comes out the same as before, carriage-return escaping included.